Opening a very large markdown document freezes the window: the whole text is put into the editor in one go, and the app stops responding until the layout is done. The start of the document should appear at once, and the window should stay responsive while the rest comes in. Nothing should be saved or editable until the document is complete.

Today the constructor calls set_text with the whole initial text inside an irreversible action. Then it connects signal_changed to coordinator_.textDidChange and registers the text source and sink with the coordinator. One set_text on a huge string makes the text view lay out everything in a single turn of the main loop, and that turn is what freezes the window. My plan is to keep the text in a pending string and append it at the end of the buffer one slice at a time, at about kSliceBytes per slice. Each slice goes in from an idle handler at PRIORITY_DEFAULT_IDLE. That is below drawing and below the view's own layout, so each turn lays out one slice before the next is appended. Text no larger than one slice still goes in right away, in the constructor.

I cut a slice just after the last line feed in it. If the slice has no line feed, I step back so the cut lands on the first byte of a UTF-8 character, never in the middle of one. Each slice is an irreversible insert, so none of it can be undone. While slices remain, the view is not editable. The change signal and the coordinator's text source and sink are connected only in finishLoading. This keeps a half-loaded text from being seen as a change or being auto-saved. finishLoading then sets editable from coordinator_.isReadOnly(). isLoading() reports whether the idle connection is still live. The destructor probably needs to disconnect loadSlices_, and that still needs a look. A test should load text larger than one slice and check that it arrives whole and unchanged, that no textDidChange fires during loading, and that a multibyte character at a slice boundary is not split.